In the main window, "Notas promissórias", "Carnês" and "Relatório de transferência de mercadorias" only open the closed receipts browser. Choosing a sale there does nothing more, so the report is never printed. Each of these should let the user pick a closed sale and then open its report for that sale. Cancelling the browser should print nothing.

"Troca ou devolução de mercadoria" and "Alterar/Excluir Cupom ou Documento de Saídas" also end at the browser. They should be greyed out until the exit documents screen they lead to exists, so they no longer look usable.

In the menu table, MenuRelNP, MenuCarne and MenuRelTransfMerc are plain screen rows that point at "CuponsFechados" and need the "Relatorios" permission. A screen row just opens that screen. Whatever the browser returns goes nowhere, so no report follows the choice. MenuTroca and MenuAltDocSai are the same kind of row on the same browser, with "Troca" permission, and they dead-end in the same way. The two groups need different fixes.

For the three reports, the flow has two steps: open the browser, then open a report with the chosen sale. The screen kind can't carry a second step, so these rows become Run rows, which probably map to Command::Kind::Shell and are handled in Estoque::runShell. I can name the report for each command through the directReports table that already feeds MenuPagRegCli and MenuPagRecFor: MenuRelNP to RELNP, MenuCarne to RELCARNE, MenuRelTransfMerc to RELTRANSFMERC, with empty parameter maps. I'd rather not hard-code one runShell branch per menu name. Instead I'll add one generic branch: any shell command that has a report and whose screen is "CuponsFechados". It opens the browser, checks the returned text with store::AllDigits, copies command.reportParams, inserts the number as "idmov", and opens the report. This needs store/Numbers.h. The branch goes after the MenuConFec case, which also uses "CuponsFechados" but has no report, so that case keeps its own handling.

The return value of the browser is the edge case to watch. The test harness answers "CANCELAR" on cancel, so a non-numeric answer must stop the command silently, with no report and no message. Requiring all digits covers cancel and empty answers alike. I should still check whether AllDigits accepts an empty string. If it does, an empty answer would slip through and I'll need an extra guard.

Estoque::enabled for Shell commands currently checks only the screen. Now that these shell commands also depend on a report, a missing report definition should grey the item the same way a Screen command with a report is greyed. So the Shell case will also require hasReport when command.report is set.

For MenuTroca and MenuAltDocSai, the real target after picking a receipt is the exit documents screen, "Saidas", which doesn't exist yet. Making them Run rows on "Saidas" means enabled() finds no such screen and greys them out. That is more honest than opening a browser with no follow-up. I'll leave a comment that when that screen arrives, its step still has to be added to runShell. They keep "Troca" as their permission.

The test should build one cash sale and give the user the "Relatorios" permission, then run each of the three commands twice. On the first run, the browser answers "CANCELAR": the last opened item must be "CuponsFechados" and no report. On the second run, it answers with the sale number: the last opened item must be "Relatorios:" followed by the report name, and the "idmov" parameter must equal that number. At the end, no prompt should have appeared, so a missing report or permission would show up as a failure rather than a hidden message box.